TextHash64 copies the last few bytes of a text (fewer than eight) with a copy whose length varies, which is probably slow on this hot path. It should read that tail with fixed-size reads, give the same value, and never touch bytes outside the text.

Today TextHash64 mixes whole 8-byte blocks and then copies the leftover n bytes into v with a memcpy of length n. That memcpy probably does not become a single load and costs more than the rest of the tail step. I want v to keep the same value, the leftover bytes as a little-endian number, using only fixed-width loads. When the text is at least 8 bytes long, I load the 8 bytes that end at the end of the text and shift right by 8*(8-n). That drops the bytes that already belong to the last block. Shorter texts cannot do this without reading before the start.

For texts shorter than 8 bytes, I use two loads of 4 or 2 bytes, one from the start of the tail and one ending at its end. I OR the second in at a shift of 8*(n-4) or 8*(n-2). Where the loads overlap, the bytes match, so the OR is exact. A single byte is read directly. With n == 0, v stays 0. On little-endian hosts this gives the same v as the old copy, so hashes should not change. A test should cover every length from 0 to 24 and embed the text between different bytes to show that no outside byte leaks in. It should also flip each byte and append a NUL to show that every byte and the length count.